The Hurst-estimation dialog has no wavelet (Abry-Veitch) estimator and no GPH log-periodogram regression estimator, so users cannot compare H against these two common methods. Both should be offered like the existing methods. Their parameters should be editable in the dialog: vanishing moments and the octave range for wavelets, and the bandwidth exponent for GPH. Results should report a confidence interval.

Right now the TFMetodosH constructor creates one parameter tab per method that has settings. It builds the fields with Edicion(campo::...), groups them with GrupoCampos inside Pagina, and takes each tab title from PaginaDe on the method's first field. The DFA tab reads EOrdenDFA, EMinCaja and EDecadaDFA. The Higuchi tab reads EKMax and EDecadaHig. The wavelet and GPH estimators are being wired into the method table with their own field names, and the header is getting the matching QLineEdit members. What is still missing is the UI for them: without tabs their values cannot be edited.

I follow the same pattern and do not write custom widgets. The wavelet tab has EMomentosOnd, EOctavaIni and EOctavaFin. The GPH tab has EExponenteGPH. Both titles come from PaginaDe, so they stay consistent with the table. I put the wavelet tab before DFA and the GPH tab after Higuchi, before setCurrentIndex(0). The labels state the expected ranges, 1 to 10 moments and an exponent of 0.3 to 0.9, and say that a final octave of 0 means automatic. The actual range checks probably happen in the estimators or the field definitions, which I still need to confirm. The tests should pin the report lines, for example GPH with exponent 0.6 using 63 frequencies and wavelets covering octaves 3 to 9. They should also check that the JSON confidence interval follows the method's interval flag.